A command running on the worker can show messages and ask yes/no questions, and these reach the user. Some analyses, though, need the user to type a short answer, such as a name for a new species with a proposed default. The worker has no way to ask for that yet. It needs one, and it should go through the same presenter path so that tests can script it.

Today a command registered through TestAnalysis can call s.ui.ShowMessage and s.ui.AskYesNo, and the window routes these to the presenter. The test fake records them in shown and asked and replies with answer. The profile dialog is gaining a flow that asks for the name of a new species and proposes the list's folder name. That question can come from inside a worker command, so the frontend needs an AskText that takes a MessageBox and a proposal and returns an optional string, where nullopt means Cancel. I give AskText the same question-box shape as AskYesNo, and do not add a separate input-dialog call. That keeps one presenter interface that both the real QInputDialog path and the fake satisfy.

In the existing worker test, the command now asks a text question with the proposal "proposed" after the yes/no question. The fake presenter gains textAsked, which records question and proposal pairs, and textAnswer. The test should confirm three things: the typed answer "typed" comes back into the command, the presenter is asked for text exactly once, and the proposal reaches the presenter unchanged. The existing checks on shown and asked must still hold, which shows that the text question adds nothing to them. The Cancel case with nullopt is probably covered by the profile dialog tests.